When a button image is fetched for the bitmap cache and the server never stops sending, the download has no end. A huge or endless reply should stop at a size cap. Nothing of it should be kept on disk, and that image should not be fetched again. The rest of the queue should still load normally. One bad or hostile server must not fill the disk or stall every button queued after it.

The bitmap cache already handles a reply that is not a picture: the file is deleted and the name is not fetched again. It also retries requests that bring no document, a bounded number of times. An answer that keeps streaming is a different case. The HTTP client is getting a body cap, and when it is hit, the document ends with what came before the cap, the status stays 200, and the answer is marked truncated. So from the cache's side a capped answer looks like a complete 200 reply. I have to make sure the cache sets the cap on its requests and treats a truncated answer as a failure. That means deleting the partly written file, reporting the bitmap as not loaded, and marking the name as done, not as something to retry. Otherwise the retry path for missing documents would fetch it again. I still need to check how the cache currently tells those two paths apart.

The test fixture gets an "endless" path that streams a 64 KiB chunk with no end. I use the same streaming helper the client test uses, or add it to the test server if it is not there yet. The test queues endless.bmp and then after.bmp. Each should reach OnLoaded, with a bitmap only for after.bmp. After that, no endless.bmp file should remain, after.bmp should exist on disk, and the server should have served the endless path exactly once. I allow a generous wait, since reaching the cap takes longer than a normal reply.